The race messages (finish announcements, fastest-lap calls) and the ranking strips only know overall positions. In a multi-class race they should also be able to name a car's place within its class. The tower's row order therefore has to be usable from the message code as well as the tower.

Today StandingOrder sits with the tower. It is declared in the tower header and defined next to FillRow and GapColor. It returns the Seen records with a position of 1 or more, sorted by position, keeping only the first record for a shared position. The class code already takes that order as the input to ClassPlaces. Race detection and the ranking strips now need ClassPlaces too, so they also need StandingOrder. Including the tower header from the message code just to get it would pull in tower-only drawing data.

So I move the declaration into the class standings header, whose description I widen to "the field in the tower's order". I move the definition into its source file unchanged. The tower header then includes the class standings header, so existing tower callers still compile. Tests should pin the order as it stands: unseen records and positions below 1 are excluded, duplicates keep the first in record order, and the result is sorted ascending even when there are gaps.